A typed swim time is read differently depending on where it is entered. The results grid in the app, entry add, result set and time parse each check and convert it in their own way. Digits typed without separators, such as "12133" for 1:21.33, should work everywhere, with the same limits and the same error messages.

Right now entryAdd trims --time and asks core::timeTextProblem for a reason to refuse it. It then runs core::parseTime and rejects any value that is <= 0 or above core::kMaxTime with "is not a swim time (like 1:02.34)". resultSet does the same thing. The lane grid's readTime only calls parseTime and range-checks the result. It skips the timeTextProblem check, so the app and the command line can accept different text. I want one core function that trims the text and treats empty input as "no time". It should read 3 to 6 bare digits as minutes, seconds and hundredths. Any other text goes through timeTextProblem and then parseTime. The result is a value plus a problem string.

Every command-line caller then just forwards typed.problem. That is better than keeping three copies of the range check, which the code invites. Edge cases: a 5 or 6 digit entry needs seconds below 60. A run of 1, 2 or 7+ digits gets a hint about separators. A zero or out-of-range value is refused. entryAdd only calls the reader when the trimmed text is non-empty, so riZeit keeps kMaxTime when no time is given. Tests should pin down "12133" giving 1:21.33, "17000" being refused, short digit runs being refused, and "--time: '<text>': <problem>" as the message.